When many right-hand sides are solved against a finished band factor, the columns are substituted one after another with scalar loops. This happens when the stages have nothing to share, and in the path after a slab factorisation. With dozens of columns, much of the solve is time left on the table. The multi-column forward and backward substitutions should use the processor's vector width across columns. Every column must still get exactly the same bits as now, because callers rely on results that are reproducible across layouts, team sizes and kernel bodies.

Today forward_columns and backward_columns go through the nrhs columns of y with the band factor one scalar operation at a time. Each column sees the same sequence of divisions and updates. Since the columns are independent, putting several of them in SIMD lanes keeps each lane's arithmetic identical to the scalar path. That is why I want lanes over columns rather than vectorising along a row, which would reorder the sums and change the rounding.

The lane machinery already lives in column_lanes.h, through run_column_lanes and group objects that offer forward and backward_rows. It only needs a description of the factor's rows. So I add a small SlabRows adaptor over the band storage: diagonal(i) points at band_at(a, hb, i, i), and along_row is 1.

forward_columns_lanes and backward_columns_lanes are templated on the Isa. They call run_column_lanes only when nrhs > 1 and take back how many columns it handled. That count can be zero when there is no memory for a tile. Whatever remains is handed to the existing scalar routines at y + done * ldy, and the backward step passes q through. Keeping the scalar routines as the fallback covers the leftover columns and the single-column case.

The callers then switch to these functions. On x86 there is an AVX2 instantiation without FMA, and a portable one otherwise. Tests should use nrhs values that leave a remainder, such as 21, 23 or 6. They should also cover a wide band. They should check bit-for-bit equality with the per-column scalar solve.